When an HTTP proxy refuses CONNECT, the handshake's error names only a status code, so users cannot see what the proxy actually answered. The error should quote the proxy's status line, shortened and free of control characters so it cannot break logs or terminals. The line should also be readable from the handshake object.

Today TProxyHandshake keeps only the proxy's numeric code, which HttpStatus() returns. A failed CONNECT therefore yields a bare error, while the proxy's own reason text is thrown away. I want to keep that status line on the handshake and quote it in Error() inside parentheses. The line comes from the remote side, so before storing it I cut it short and strip control characters. Carriage return, line feed and ESC are what I most want gone. Keeping one sanitized copy in a member, statusLine_, means the accessor and the error text agree and I never clean the line twice. The line stays empty until the proxy answers, matching HttpStatus() being 0.

The existing table-driven codec test runs each handshake at every piece size, so I can extend it there. For every case whose expected status is nonzero, the test checks that StatusLine() is non-empty and has no CR, LF or ESC. For failed cases, it checks that Error() contains the line wrapped in parentheses. Cases with status 0 get no status-line check.